When a step swaps a block of rows for the same number of new rows, as naming does, or undoing such a step, the document pulls the rows out and inserts the new ones. That is wasteful on large tables. Rows of equal count should be exchanged in place, and observers told only that those rows were replaced.

Today `TRomDocument::MoveRows` always goes through the general path. It takes the removed rows out with their extras, then inserts the new ones. The rows in between probably shift twice, and observers probably see a removal and an insertion when only the content changed. I'll add `TRomTable::SwapRows`, which exchanges rows and extras element by element from `index`. The caller's vectors then hold what stood there, which is exactly what `MoveRows` must return for the undo record. `MoveRows` takes this path only when `removed > 0`, `removed == inserted.size()`, and `first + removed <= RowCount()`. In that case it notifies `RowsReplaced(first, count)`. Anything else keeps the old path.

`SwapRows` clamps `index` to between 1 and `RowCount()`, leaving row 0 alone as `AppendToRow` does. It stops at the table's end. It resizes `extras` to `rows.size()`, so rows without extras get empty ones. While here, `Apply` and `EndRowsStep` build their one-change step by moving it in, because a braced list would copy the rows. Tests should check an equal-count replace followed by undo and redo, that neighbouring rows and extras stay as they were, and that the notification is correct.